Line wrapping and alignment in the sources do not follow one consistent style. In this file, a short if/else in logEvent is spread over four lines, while several ui_.message calls break at odd places or run past the line width the rest of the project uses. Similar drift appears elsewhere, such as the message boxes, the Qt button switch and the Options comment columns. The code should be reflowed to the project's line length so that diffs stay readable and later formatting runs are clean, with no change in behaviour.

The file's wrapping disagrees with the column limit the project appears to use. In logEvent, the branches on log_.write sit on separate lines although each fits on one line. In requestClose, the YesNoCancel confirmation call runs too long and needs to break after the assignment. In setUseBackgroundPicture, the error message breaks after the title argument, where it should break after the text concatenation. The files changing alongside show the same kind of drift in the DataLogger, Engine and QtUi calls and in the aligned comments of Options. So the cause is inconsistent formatting, not a logic fault. I apply one consistent reflow across the files rather than hand-tuning each spot, so that a later pass of the formatter leaves them unchanged.

The edge case is that nothing semantic may move. The condition and argument order in logEvent stay as they are: a successful write clears the EventLog problem, and a failure with a non-empty error sets it with the same Japanese text. The message strings, titles, Icon and Buttons values are untouched, and Cancel, Yes and saveCommand behave as before in requestClose. The existing build and tests should pass unchanged. The useful check is that running the formatter again yields no further edits, and that the output is identical apart from whitespace.